The SQL bench's reads and fetches figures come from the server-wide counters. Any other attachment working on the database during a run swells them, so on a busy server the figures do not reflect the statement being measured. The bench should also show what its own connection read and fetched during the run, both next to the existing reads and fetches labels and as a line in the run report, just after the record count. These figures must leave out the cost of measuring them. The tests should show they stay below the server-wide figures when another attachment is scanning.

Today a run records the reads and fetches counters from the connection's info calls before and after the statement and passes the difference to the sink's pageCounts callback. The tab puts those numbers into LabelReads and labelFetches. The report test checks only that reads is zero or positive, depending on whether the statement touches pages, and that fetches is positive. These counters are server-wide, so they pick up work done by every other attachment, and the test cannot tell the two apart.

The other files read the bench connection's own page reads and fetches from MON$ATTACHMENTS joined to MON$IO_STATS, filtered on current_connection. They add an ownPageCounts sink callback that fills two new labels, LabelReadsConnexion and labelFetchesConnexion, with "(connexion : N)". They also add a report line, "Connexion : R reads, F fetches", right after the "records en" line. Reading the monitoring tables costs fetches of its own. The run therefore takes one probe first, measures that cost by diffing two snapshots taken back to back, subtracts it, and clamps the result at zero. In this test file I need to pin all of that down.

For the data-driven report test, every row's pattern list would otherwise break on the new line. Rather than editing each row, I insert a "Connexion : \d+ reads, \d+ fetches" pattern after whichever pattern contains "records en". Then I parse the line with a small helper, ownFigures, which returns -1/-1 when the line is missing. I check that both labels match the parsed numbers exactly. I also check that own reads and own fetches do not exceed the server-wide ones and that own fetches are positive. Every statement in the table fetches something, so zero would mean the cost correction ate the real work. The transaction count check at the end stays as it is. It matters more now, because each snapshot opens and commits a transaction of its own and must not leak one.

The report test alone does not prove that the own figures are isolated. With a single attachment, own and server-wide counts are nearly equal. So I add ownFiguresUnderLoad. The fixture creates a table big of 20000 rows with a 200-character pad, filled by an execute block, so that scanning it costs far more fetches than a small bench run. A loader thread opens its own db::TDatabase with the admin credentials. Until told to stop, it runs select count(*) from big where pad > '' in its own transaction and counts the scans. The test waits up to 30 seconds for a first scan. It then runs an execute block that loops 4,000,000 times in arithmetic without reading any table, so the run lasts while the loader keeps fetching.

There are edge cases around the thread. It must always be joined, even when a QVERIFY returns early, so a qScopeGuard sets stop and joins. The flag and counter are atomics. A connection failure in the loader is caught as db::TDbError, stored, and also bumps scans so that the wait does not time out silently; the error is then reported. I also assert that at least one scan finished during the run. Otherwise the comparison proves nothing, since the run may simply have been too quick on a fast machine.

The final assertion is that own fetches are at least zero and strictly below the server-wide fetches label. The test also needs includes for QScopeGuard, atomic and thread.